Child windows of the table are created empty, with no text, at zero size and hidden. They then get their real text, place, visibility and enablement in a separate pass afterwards. That second pass is wasted work and can show a moment where the window is in the wrong state. Controls should come into being already in their first shown state.

Today createControlWindow calls CreateWindowExW with an empty title and 0,0,0,0 for position and size. Its style is only WS_CHILD, WS_CLIPSIBLINGS and the kind's style. The WinView constructor then calls refresh(), which runs screen_.update() and has showControl set every aspect on the finished window. I want to pass each control's first Shown and the table's dpi into the creation call. Then the title comes from wide(first.text), the rectangle from atDpi(first.place, dpi), and WS_VISIBLE and WS_DISABLED come from the flags. I will make disabled follow the same rule as showState: a label that is switched off is not given WS_DISABLED.

The caller has to change too. The constructor takes the first update itself and hands it to createWindows. It then shows those same changes through refreshWith, masking off the aspects made at creation with kMadeAspects, so they are not set twice. A control with no first change gets a default Shown. A test should check that a hidden control, or a disabled label, starts in the right state.